Checking whether a port text is a well-formed tcp://HOST:PORT address currently lives in the command line's TCP line code. Other parts that deal with port names cannot reuse it without pulling in that code. The check should live with the other port-name helpers. Users should see the same --port behaviour and messages.

The --port handling in LineOptions includes cli/tcp_line.h only to call IsTcpPortText and ParseTcpAddress. It rejects text that asks for TCP but does not parse, with the message "allowed tcp://HOST:PORT, PORT 1 to 65535". MakeLine uses the same parser to decide whether to build a TcpLine. Parsing a port name is not tied to the TCP line itself. It fits next to DescribePort and the other helpers in serial/port_names.h. Moving it there, in the serial namespace, lets any layer that handles port text check it without depending on the command-line code.

The parser carries over as it is: a case-sensitive "tcp://" prefix, the last colon splitting host from port, an IPv6 host required in brackets, and a port of 1 to 65535 in at most five digits. In this file I swap the include and qualify both calls. MakeLine needs the same qualification. The old declarations in tcp_line.h still need a look so no duplicate is left behind. Tests should show that tcp://[::1]:502 is accepted and tcp://host:0 is rejected with the same message. A bare IPv6 address without brackets must fail, and COM names must be left alone.